When a file in the list cannot be opened, the pager stays on the current file, and a later N starts counting from that current file again. So a plain N just retries the file that failed, and the user has to type 2N to get past it. A plain N should move on to the file after the one that failed. The file on screen, and what = reports, should stay as they are.

Today, when opening a file from the list fails, the index is reset to the file still on screen. In the FileListIndexFollowsTheFileShown case, the entry that fails is probably "b". After it fails, = correctly reports "a (file 1 of 3)". But the next N counts from "a", lands on the same unopenable entry, and fails again. That is why the test needs "2N" to reach "c". I could simply stop resetting the index after a failure. Then = and the prompt would claim "file 2 of 3" while "a" is displayed, which is wrong. So I want two positions: the one the prompt reports, which stays on the file shown, and the one N and P count from, which stays on the entry last tried.

The test should still show = reporting "a (file 1 of 3)" after the failure. A bare N should then reach "c (file 3 of 3)". Huge counts such as 99999999999N and 99999999999P must still give the "No (N-th) next file" and "No (N-th) previous file" messages instead of wrapping or overflowing. P from the tried entry probably needs the same treatment, and the comment above the test has to describe the split.